The Windows build carries an interactive "rpn> " prompt with its own console special cases: Ctrl-C detection through the last error, Ctrl-Z as end of input, flushing the console buffer, a fixed column width. This code is hard to keep correct next to the terminal version. Meanwhile `--help` on Windows still advertises the prompt, its commands and its history file. On Windows, rpn should simply read one expression per line from standard input, a console included. Its help should describe only what exists there. The prompt should stay Unix-only and lose its platform conditionals.

Today the prompt source tries to serve both worlds. `OpenScreen` returns stderr on Windows and otherwise opens the terminal named by `ttyname` on standard input. `Columns` asks `TIOCGWINSZ` only off Windows and falls back to `kDefaultColumns`. The line reader has `_WIN32` branches for `ERROR_OPERATION_ABORTED`, `FlushConsoleInputBuffer` and a leading Ctrl-Z byte meaning end of input. The same prompt source also owns `DescribeNotation` and its helper `ShortDecimal`, which format the library's command table. `--help` and the prompt's "help" both use them.

I want Windows to have no prompt, so each of these branches becomes dead weight. The cleanest split is to keep the prompt and the raw line reader POSIX-only and stop compiling them into the Windows build. The build rules and any other includes of `prompt.h` still need a look to confirm they can be excluded there. The entry point's `#include "prompt.h"` needs a `#ifndef _WIN32` guard too. On Windows, input then falls through to the ordinary line-per-expression path, and the help text says so: "one expression per line of standard input, a console's too."

The snag is the notation table. `--help` needs it on every platform, but if it stays in the prompt source it vanishes from the Windows build. Guarding just that function inside an otherwise POSIX-only file would bring back the conditionals I am removing. So I move `ShortDecimal` and `DescribeNotation` next to `HelpText`, and `RunPrompt` takes the finished table as a `const std::string &notation`. The prompt then stops reaching back into the library table for help, and the header comment says that "help" shows `notation` and the commands. `PromptCommandsText` stays with the prompt. Help appends it, along with the `RPN_HISTFILE`/`XDG_STATE_HOME` paragraph, only under `#ifndef _WIN32`. The "rpn(1)" mention is likewise Unix-only.

Once the `#ifdef`s are gone, `Columns` becomes a single expression: the `ioctl` width when it succeeds and is nonzero, `kDefaultColumns` otherwise. `OpenScreen` keeps its stderr fallback for when `ttyname` or `fopen` fails, and its comment no longer mentions Windows. In the line reader I also drop the trailing-`'\r'` erase, which ran on every platform. It was probably only there because a console ends lines with CR LF. A terminal's line discipline normally delivers just `'\n'`, though a lone CR reaching a Unix prompt line would now stay in the line. I accept that. The Ctrl-Z convention goes away with the console. Whatever end-of-input handling Windows needs now belongs to the plain stdin path, which I should check separately.

I need to watch the string building in `HelpText`. The table line used to be followed by a blank line and the prompt commands. Now the fixed text ends after "top of the stack at its end.\n", and the POSIX branch adds the leading "\n". That way neither build gets a doubled or missing blank line before the exit-status section. `std::strlen` and the library header are still needed where `DescribeNotation` now lives, so that file's includes need checking.

The help test should split its expectations. Options and exit statuses appear everywhere, and "Invalid character: 'c'" from the notation table still appears. The prompt's "\n  undo  " line and the `RPN_HISTFILE` and `XDG_STATE_HOME` mentions must be present off Windows and absent on Windows. That pins both the moved table and the conditional prompt section.